The command-line code calls two different things "specs": the option parser's `OptionSpec` and the window field descriptions `FieldSpec`. The naming should be made consistent, so that option and field descriptions read as entries. Callers such as the drivers command's option building then need to match the parser's signature.

In the drivers command, addOptions() builds a QVector<OptionSpec> from kDriverTexts and kDriverValues. runDriverCommand passes that, or an empty QVector<OptionSpec> for actions other than add, to parseArguments along with action.positional. The parser header is being changed so that the struct is OptionEntry and parseArguments takes a QVector<OptionEntry>. This file will not compile until it follows, so both the return type and local of addOptions and the empty vector in the ternary must become QVector<OptionEntry>. The two branches of the ternary have to keep the same type.

I am doing a straight rename, not an alias of the old name, so that only one name remains. That also keeps optionSpecs/optionEntries and FieldSpec/FieldEntry in step elsewhere. Behaviour does not change: the name and takesValue fields stay as they are, and so does the parse.

It is probably worth a project-wide search for any remaining OptionSpec or FieldSpec uses. The existing CLI tests should still pass, including the one that checks for duplicate options, which now goes through optionEntries.